Reading a record file costs up to the full kMaxBytes limit every time, even when its records take a few bytes. A valid file padded with gigabytes of trailing holes or junk, which still counts as undamaged, therefore makes every load, and every stageRecord check of the old file, read tens of megabytes. Reading should stop once the records are complete. The cap, the reading of trailing bytes as no damage, and the `cut` reporting should stay as they are.

Today both the record reader and FileBatch::stageRecord call readFileChecked with the byte limit, so they pull in up to the limit no matter where the records end. The file size can't tell me where to stop, because the padding after the last record is legal and is simply ignored. Only the codec knows when the records are all there. So I want a head reader that reads from offset 0 in growing steps and, after each step, asks a caller predicate whether the prefix is enough. For records that predicate runs Codec::parse and checks that the prefix is not truncated. stageRecord probably already has a suitable isWhole to pass. I start at 256 KiB, or at the limit if that is smaller, and multiply by 8 until the next step would pass the limit, then read exactly the limit. Each step rereads from the start, but growth is geometric, so the total stays close to the final read. That seems simpler than a streaming parse the codec doesn't offer.

The reader stops when a read comes back short (the file ended), when the step reaches the limit, or when the predicate says yes. If the file did not end, a one-byte pread past the data sets `cut`, retrying on EINTR. A file that ends exactly on a step boundary then isn't reported as cut. The test should use a 2 GiB sparse file and several record sizes, checking the upper bound on bytes read, that `cut` is set, that the state is Whole, and how few times the predicate is asked. A short file should come back whole and uncut.